The classification picture has no test that checks every pixel of a realistic window. Each pixel should show its category's colour. Where that category's colouring is switched off, it should show the composite image. Where the pixel has no class, including a stored class value beyond the last category, it should be black. The existing tests probe a few pixels of small windows. I want to rework how these colours are looked up and combined for speed, so I first need a test that would catch any pixel going wrong, including across the split between cores on a wide window.

Today CClassColour builds two nine-entry tables, a colour and a composite mask. It clamps the pixel's bClassifyClass to 8 with std::min and returns the composite ANDed with the mask, ORed with the colour. I plan to replace this with a single 256-entry table indexed directly by the class byte. A zero entry will mean "show the composite", and a helper shared with the value-colouring picture will use the entry's top bit to pick between own colour and composite without branching. That only works if every own colour is opaque. Black for unclassified pixels, ScreenPixel(0, 0, 0), must have its top bit set, or those pixels would pick up the composite. Dropping the clamp also means any class byte of 8 or more must land on black through the table itself.

The test has to pin all of that down without leaning on the implementation. I render the composite first with OnCompositeView and keep the whole off-screen image. That gives me the expected composite pixels straight from what the view actually draws, rather than recomputing them. I then assign classes 0 to 9 in small patches using (x / 7 + y / 3) % 10, so value 8 (no class) and the out-of-range 9 both appear, and class boundaries are frequent. I switch colouring off for entries 3 and 6 of g_abClassColourOn. Because class k reads entry k + 1, classes 2 and 5 must show the composite.

The window is 600 by 300, which the test comment says is large enough for both cores, so a mistake in one core's share shows up. The band generator mixes in x * y, so the composite is not a smooth ramp. I count wrong pixels and expect zero, rather than asserting per pixel, so a failure does not flood the output. No other test files should need changes.